Several source files, this benchmark among them, have lines that run past the column limit the rest of the project keeps. These include long return expressions, long printf argument lists, and one-line function bodies. The system include for getrusage also sits inside the block of standard C++ includes instead of in its own group ahead of the Qt headers. The wanted outcome is a purely mechanical reformat that brings these files in line with the project's formatting rules, so that the formatter's check stays clean. Behaviour and output must not change.

The benchmark loads a readings file, times each command of the frequency window, and prints wall and processor milliseconds with printf. Processor time comes from cpuMs, which sums ru_utime and ru_stime from getrusage into milliseconds. In three places a single line is too long: the return in cpuMs, the printf call in timed, and the final printf in main that reports sigma(tau0) and peak memory. Also, sys/resource.h is listed after string among the C++ standard headers, while a formatter that groups includes wants system C headers in a separate block before the Qt and standard ones. The other files in the change show the same kind of edits: wrapped initializer lists, one-line bodies split across lines, and realigned trailing comments. So this is a whole-tree reformat, probably driven by the project's formatter configuration.

I am only re-breaking lines at argument and operator boundaries and moving the include. I will not restructure the code, for example by adding a helper that turns a timeval into milliseconds. That would also shorten the lines, but it changes code in what should be a reviewable formatting-only pass. The arithmetic in cpuMs keeps its exact grouping: seconds times 1000LL plus microseconds divided by 1000. The printf format strings and argument order stay exactly as they are, so the benchmark output is byte-for-byte the same. Moving sys/resource.h to its own group ahead of QApplication does not affect compilation, because it has no ordering dependency on the Qt headers.

No new test is needed. The existing build and test suite should still pass, and the formatter run in check mode over these files should report nothing left to change.